On a true-colour tab the palette and the colour dialog still behave as they do on an indexed tab. Choosing a swatch only moves the marker, the dialog cannot set opacity, and it is unclear what a right click on the canvas should pick up. On such a tab the pen is an ARGB value, so a swatch click should give the pen that colour and keep its opacity. A pen left fully transparent by picking should become opaque again. The edit dialog needs a way to set opacity, and a right click should pick the exact pixel, alpha included, and turn the eraser off. Indexed tabs stay as they are.

Today a click on a palette cell only moves `penIndex` and redraws the marker. That is enough when the pen is an index. On a true-colour tab the pen is `penColour`, a full ARGB word, so the swatch has to write its colour into that word. I keep the pen's alpha so that picking a colour does not change how strongly it paints. There is one exception. If the alpha is zero, as it is after picking a transparent pixel, the pen would paint nothing in the new colour. That pen becomes 0xFF instead. The swatch sets the colour even when the marker already stands on that index, because a picked colour may have replaced it since. The early return on `index == tab->penIndex` therefore has to come after the colour is set, not before.

The double click opens the colour dialog. On a true-colour tab the dialog gets one more row, an opacity scrollbar with its own value label next to the R, G, B and other rows. It starts at the pen's current alpha. On OK it stores the edited swatch in the palette, sets `penColour` to that colour with the chosen opacity, and sets `penIndex` to the edited entry. An indexed tab must show no opacity row at all, so the row is built only when `IsTrueColour` holds. The double-click path in `PaletteDoubleClick` and the dialog code still need a look to confirm they pass the tab along and write the pen back only in true-colour mode.

A right click on the canvas should read the cell's ARGB value exactly, with no rounding to a palette entry, and clear `penMask` so the eraser is off. A cleared cell yields 0. That is why the swatch rule about transparent pens matters. I plan to route this through `HandleEditRightPress` in the pen tools code.

Elsewhere, the palette window's organize, reduce and batch buttons are turned off on a true-colour tab. The commands also do nothing when they arrive by key or script, because they act on index semantics. The new-tab dialog gains a true-colour choice of up to 256 on a side. Those parts have their own tests.

This test builds an 8×8 true-colour tab with a palette of `MakeColor(i, 128, 255 - i)` and one pixel at (2,3) set to 0x80102030. It pins the following. Swatch 5 with pen 0x40000000 gives 0x400580FA, and swatch 6 with a zero pen gives 0xFF0680F9. In the dialog on swatch 7, the opacity starts at 0x40, R is dragged to 77 and the slider set to 200. The label then reads "200", and the result is a palette entry of `MakeColor(77, 128, 248)`, a pen of 0xC84D80F8 and `penIndex` 7. A right click on (2,3) gives 0x80102030 and clears `penMask`, and a right click on an empty cell gives 0. Finally an indexed tab's dialog has no opacity scrollbar, with two dialogs run in all.